The editing tests fake changes "made by another program" through the application's own database helper and its game-table name accessor. So the tests lean on the code they check, and a failed statement says little about why. The tests should change the catalogue the way an outside program would, straight through SQL on the literal table, and report the database's error when a statement fails.

Today `hideGames` builds an `alter table … rename` from `CatalogueStore::gameTable()` and runs it through `catalogue::run`. The record editor test also calls `catalogue::run` to simulate an edit made elsewhere. Both pass through the project's own database layer. That is not what another program would do, and it ties the test context to `database.h`. If that helper misbehaves, the test of the editor misleads instead of failing clearly.

I'll add a small `elsewhere(sql, params)` to `EditingContext`. It prepares a `QSqlQuery` on `catalogue.db()` and binds the parameters positionally in order. It asserts on `exec()` and streams `lastError().text()`, so a bad statement shows the driver's message. `ASSERT_TRUE` works inside a void member, so that is fine. `hideGames` then uses it with the literal names `tabella1` and `hidden` in both directions. The header drops `database.h` and picks up `QSqlQuery` and `QSqlError`. The record editor test's local lambda switches to `tc.elsewhere`, keeping its `id` binding. Other tests that still call `catalogue::run` or `gameTable()` probably deserve a look. The tests should pin down that the editor notices or overwrites outside changes, and that a read fails while the table is hidden and works again once it is restored.